The sortformer websocket handler writes every frame (JSON text results, error messages, pong replies to pings and the final close frame) by locking the CivetWeb connection and calling the raw write directly in several separate places. Other websocket endpoints in the service should send frames the same way, so the streaming diarization socket needs to use the service's common websocket write path. Pings should still get pongs, close should still be attempted at the end, and a failed close write must not throw out of the ready callback.

Right now SendText, the close at the end of SocketReady, and the pong branch in SocketData each repeat the same lock, mg_websocket_write, unlock sequence. SendText reports success as written > 0. The close and pong writes ignore the result. The service already has a shared websocket outbox header, so I'll route all three through asr_service::WriteWebsocketFrame, which takes the connection, an opcode and a std::string. I'm assuming it handles the locking itself and returns a byte count like mg_websocket_write, because SendText keeps its > 0 check. I still need to confirm that in the header. If the helper only queues the frame, a positive return may mean "queued" and not "written", and SendText's comment should say so.

The helper takes a string, so the pong payload becomes std::string(payload, length) when length is positive and an empty string otherwise. That keeps the current behavior of echoing the ping payload. Constructing the string with an explicit length also keeps embedded NULs and does not rely on payload being terminated. The close frame is sent with an empty string.

SocketReady already catches everything around the streaming work and logs it with LogStreamFailure. The close that follows runs outside that block, and the helper could plausibly throw where the raw C call never did, for example if it allocates or the outbox is torn down. So I'll wrap the close in its own try/catch that swallows errors, so no exception escapes into CivetWeb.

Tests should check three things: a ping gets a pong with the same payload, including an empty payload; text results and errors still arrive; and the socket still sees a close frame when the session ends.